Amounts, rates and yen figures are formatted in several places that each keep their own small helper. The schedule report has PercentText, ManOrYenText and AmountText. The CLI output has its own Amount, PercentText and SignedYen. The chart builds YenText, and the dialog appends kYen by hand. These copies can drift apart, for example in how negatives, thousands separators, 万円 versus 円, or the percent sign are written. I want every screen, tooltip, check line and CLI table to render the same quantity the same way, from one shared formatting source, so output stays consistent and is fixed in one place.

Today this file formats numbers three ways. AmountText(int64) passes through to FormatAmount. PercentText wraps RatePercentText, and LoanHeading then appends kPercent separately. ManOrYenText rounds a double, returns "?" when the value is not finite or its magnitude is at least 9.0e18, and shows whole 万円 when the yen value divides by 10000, otherwise yen. Failed check lines in CheckLinesOf use the bare AmountText for actual and expected. Other files repeat the same ideas. The CLI has its own Amount with separator insertion. The chart has a YenText that concatenates kYen. The dialog glues AmountText to kYen. The scenario code calls ManOrYenText and RatePercentText directly.

The shared units header under report provides a Quantity with Yen, Amount and Rate kinds. It has two renderings: Bare, the figure alone, and Text, the figure with its unit. I move every call site onto that. LoanHeading's amount lambda becomes Text(Quantity::Amount(yen)). The rate pieces become Text(Quantity::Rate(...)), so the explicit kPercent appends go because the unit rides with the quantity. Check lines use Bare(Quantity::Yen(...)) to match the CLI, which shows bare figures there too. I delete PercentText, ManOrYenText and AmountText from this file and drop the includes of calc/AmountText.h and calc/ScheduleCsv.h. I am not keeping the old names as thin wrappers, because that would leave two spellings for the same thing and invite new call sites on the old path.

Removing AmountText and ManOrYenText here breaks anything that still calls them through the schedule report header. The chart, dialog and scenario code switch over in step. I still need to check the header declarations and any remaining callers before building.

The edge cases to preserve are mainly in ManOrYenText. Its rounding, the "?" for non-finite or overflowing values, and the choice between 万円 and 円 should survive in Quantity::Amount; I need to confirm that. The other one is that Text(Rate) yields the same percent text plus the sign that RatePercentText plus kPercent gave. Tests should pin down LoanHeading output for a whole-万 amount, an odd-yen amount, and a two-rate loan. They should also cover a failed check line with negative actual and expected values, and confirm that the separators and minus sign match what the CLI prints.